The page creator only offers two Polish character sets, ISO 8859-2 and Windows 1250. Anyone who wants a page in UTF-8, today's standard encoding for the web, cannot choose it. Please add UTF-8 to the encoding menu, after the two 8-bit sets. It should behave like the other entries: one checked item, a matching caption on the button, and the right charset written into the page. A project saved with UTF-8 should reopen with UTF-8 selected, and picking it should mark the project as changed.

Right now the encoding is a two-way switch. `setEncoding(bool iso)` checks one of the two actions and sets the button caption and `PageEncoding`. When a project is loaded, `applyProject` reduces the stored string to that bool with `d.PageEncoding != u"CP-1250"`, so anything that is not CP-1250 counts as ISO. A third choice cannot fit in a bool. A saved "UTF-8" would silently reopen as ISO 8859-2. So I'll have `setEncoding` take the encoding string itself, backed by shared constants in an Encoding header. `applyProject` can then pass `d.PageEncoding` straight through instead of comparing. Inside, UTF-8 is an exact match. Windows is an exact match. Anything else still falls back to ISO, which keeps the old reading of unknown or older values.

There's a second place in this file that needs the new action. `watchForChanges` lists the toggled actions that mark the project dirty, and `PopUp_Atrybuty_Polskie_UTF8` has to join that list. Elsewhere the action needs declaring, naming, a status tip, its place as the menu's last entry, and a click slot. The generator must write the utf-8 charset. Tests should check that triggering UTF-8 leaves it as the only checked item, sets the " UTF-&8" caption and sets `PageEncoding` to "UTF-8". They should also check that the action sits last in the menu.